The file list now keeps its paths as C strings rather than std::string, so the verification routine, build checks and file adding take arrays of C-string pointers. This test still passes an array of std::string and no longer builds. It should compile and keep checking the same three-file cabinet set.

The test builds a three-cabinet set from a.bin, b.bin and c.bin. It then calls VerifyCabinetSet with the first cabinet, the 2 passed as count, a paths array and the stored names. Today paths is a std::string array. The verifier's parameter is becoming const char* const*, in line with list->paths now holding const char* entries. A std::string array cannot convert to that, so the test breaks.

I keep the three strings alive as named locals a, b and c and build a small const char* array from their c_str(). The pointers then stay valid until the call returns. Putting c_str() on temporaries inside the array initializer would leave dangling pointers, so that is out. The names array stays std::string, because storedNames is still const std::string*. The assertions and the expected result stay as they are, so the test still checks that the list and the cabinets agree across the set.